Picture sides are read by two different rules. Reading a probe's width and height accepts numbers followed by stray characters. Parsing a "320x240" size accepts sides of any size. One consistent rule is wanted: whole digits only, with the same upper limit in both places.

Today MediaProbe::parse reads width and height with a local side() built on strtol. It checks only that some digits were consumed, so a value like "320abc", or one with leading whitespace or a sign, slips through. It does bound the value to 1 through 1 << 16. The size parser has its own parseSide in an anonymous namespace, built on from_chars. That one demands the whole text be digits and greater than zero, but has no upper bound. Each copy has half of the rule.

Rather than patch both, I'll drop side() and expose one parsePictureSide, declared beside parsePictureSize. It uses the from_chars version with a named LargestSide limit of 1 << 16, and both callers use it. Probe values carrying trailing characters, such as a carriage return, will now be rejected, so the probe text probably needs a look. Tests should pin down "65536" accepted, and "65537", "0", "-1", "+5", "12px" and empty text rejected, in both paths.